How a registration is handled, whether it comes from the game or from the manual form, lives inside the HTTP server's private implementation. That covers rate-limiting the client, verifying the result, stamping it with the wall time and storing it. The steps are tangled up with routing and page rendering, so they can't be exercised or reused without standing up the server. Registration handling should be its own unit, independent of HTTP, that answers with a plain outcome. Both endpoints should keep their current statuses, headers and pages, including the 60-second Retry-After on a refusal for too many requests.

Right now RankingServer::Impl owns a RateLimiter constructed from options.rateLimit, and it has a private registerSubmission helper that returns a small Outcome struct with an HTTP status in it. The struct's comment describes the codes as 200 stored, 400 refused, 503 not stored. The helper returns 400 with the read problem when there is no submission. It returns 400 with the verifySubmission message, wrapped in the Japanese "成績の確認に通りませんでした（…）" text, when verification fails. It returns 503 when m_store.add gives no place, and 200 with the place otherwise. Both serveGameRegistration and serveFormRegistration first call m_limiter.admit(client, m_clock.monotonic()), answer 429 with Retry-After 60 if that fails, and then switch on the numeric status.

The problem is that the business rule is expressed in HTTP terms and buried in the server. The outcome is literally a status code, and the limiter and clock headers sit under http/ even though nothing about them is HTTP. I want a RegistrationService in registration/ that holds the store reference, the ServerClock and the RateLimiter. It should expose admit(client) and submit(client, submission, readProblem), and return an Outcome whose Kind is Stored, Refused, TooMany or Unavailable. The HTTP layer then maps kinds to statuses and pages. I could keep registerSubmission and just move the limiter. But that leaves the status-code coupling in place and still needs the server to test verification and storage, so the service is the better cut.

The move means ratelimiter and clock headers go from http/ to registration/. Their sources, the limiter's test, and the header that pulls in clock.h alongside rankingserver.h all need their includes updated. The build files probably need the same update; I still have to look at those. In this file the include of http/ratelimiter.h and registration/verification.h give way to registration/registrationservice.h, since verification now happens inside the service. The Impl constructor builds m_registrations from store, options.rateLimit and m_clock. That relies on m_clock being declared before m_registrations, which it is, because m_registrations is the last member.

The switches get a case per Kind instead of a default branch. Unavailable maps explicitly to 503 now; before, the default passed outcome.status through, which could only have been 503. TooMany is part of the outcome enum, so each endpoint also handles it from submit. It gets the same Retry-After 60 and 429 answer as the early admit check: tooMany() for the game and kTooManyText for the form. Whether submit ever returns it depends on the service implementation. Keeping admit separate and calling it first preserves the existing order, where a limited client is refused before the query is parsed or the decoded form is read. The header's comment says admit is called before the request is read further. The default Kind is Unavailable, so an outcome that is never filled in reads as a retryable failure rather than success.

Edge cases to preserve: an empty submission must yield Refused with exactly the readProblem text. A verification failure must keep the same wrapped reason string. The stored place must be passed through unchanged. The wall-clock timestamp and client address must still go into the store record. With perMinute 0 there should be no limit, as the header documents.

Tests should pin the service directly. A missing submission gives Refused with the given reason, a failing check gives Refused with the wrapped message, and a good submission gives Stored with the store's place. A store that cannot add gives Unavailable, and admit turns false after the per-minute quota and stays true with 0. The server tests should confirm that each endpoint still returns 200, 400, 429 with Retry-After and 503 as before.